The reference window test's teardown quits the window and then just sleeps a fixed 20 ms, hoping the window is gone. On a slow machine the next test can start while the old window is still quitting. Teardown should wait until the window is really gone, and it should fail visibly if the window never goes.

ReferenceWindowTest::TearDown locks mWindow, calls Quit, nulls the pointer, then calls WaitFor with a predicate that always returns false and a 20 ms limit. That amounts to a fixed sleep that pumps events. Nothing confirms the window's looper has exited, so the timing is a guess. It can be too short under load, which lets tests overlap. It can also be longer than needed. I want an actual condition instead. A BMessenger aimed at the window becomes invalid once the looper is deleted. I build it before Quit, because after Quit the raw pointer must not be touched. Then I wait until IsValid is false. This needs the Messenger header included.

I use WaitFor's default timeout rather than a hand-picked one, and I wrap the call in EXPECT_TRUE with a message. A window that never goes then shows up as a test failure instead of a hang or a silent pass. When mWindow is null or Lock fails, the messenger is probably already invalid, so the wait returns at once. EditorWindowTest's teardown has the same fixed sleep and needs the same fix.